When the status items run with owner-ordered registration, the owner cannot reliably control how they reach the panel. A panel restart makes every item react on its own. The owner only learns that some registration was answered, not which one or whether the watcher took it. Panels also have to ask the bus and the item which item sent each new-image announcement. Each item should register exactly once, in the order the host needs, after every change and every watcher restart, on GNOME Shell and on panels that append. Refused registrations should be reported.

Today every StatusItem that has a bus builds its own QDBusServiceWatcher, whatever its Registration mode. When a watcher appears, joinWatcher moves the item off the tray icon and publishes it. It then emits watcherAppeared so an onRequest owner can register it. registerWithWatcher sends serviceName_, the well-known "org.kde.StatusNotifierItem-<pid>-<n>" name, and reports back only through the bare registrationAnswered signal. With several items, a watcher restart fires one appearance per item in no order the owner chose. A signal with no argument cannot say which item's call finished or whether the watcher refused it, so ordered chaining is fragile.

I want the item to watch the bus itself only when it registers immediately. With onRequest the owner watches once and, for each item, calls a public useWatcher() and then registers it. useWatcher keeps joinWatcher's work but returns early when the bus is not connected. registerWithWatcher takes an optional callback carrying whether the watcher took the registration. When the item is not published the callback runs at once with false. It is bound to the item's lifetime through the connect context. I prefer this to adding a payload to a signal because the answer belongs to one specific call.

The item should register under registeredName(), the connection's unique name, which is also the sender of its signals. A panel then maps a new-image announcement to its item directly instead of querying the bus and the item each time. The new imageRead signal, raised from the adaptor when a panel reads the image, probably lets the owner tell when the panel has actually taken an item in before it sends the next. That matters because GNOME Shell inserts new items at the left while other watchers append.

The controller has to change to own the watcher, chain the callbacks and pick the order per host. Tests compare the watcher's list against registeredName() rather than serviceName(). They should pin down that both kinds of host see each item registered once, in the right order, after every settings change and after a watcher restart. GNOME Shell can be simulated through a "gnome-shell" comm file or link. They should also cover a watcher that refuses some registrations, with the callback getting false for those.